The result file records which drive a run went to, but not what filesystem that drive uses. A slow or failing card reads very differently on exFAT, ext4 or a network mount, so the header should name the filesystem the way the system itself names it. It should be empty when the path cannot be reached.

Platform.SystemPlaces already has FilesystemOf. It returns an identity for telling volumes apart, such as "volume <serial>" on Windows, not the filesystem's kind. I am adding FilesystemTypeOf next to it. On Windows it asks GetVolumePathNameW for the volume root and then GetVolumeInformationW for that root's filesystem name. The Linux side should report the mount table's name, for example "fuse.sshfs" rather than a bare "fuse", so I take the type from the mount table and not from a magic-number lookup. TTesterToView then puts this type into the result header's Volume, together with the volume size and the free bytes at the start of the pass.

The Linux test mounts a small tmpfs, which needs root, so it skips when the mount fails. It pins four cases:
- the mount point itself reports "tmpfs";
- a folder two levels deep also reports "tmpfs", so the lookup must resolve to the longest matching mount and not match on the exact path only;
- a missing path gives an empty string;
- "/proc/self" reports "proc".